In the Footnote and Endnote dialog, the Font button opens the usual Font dialog, and its sample shows the normal preview text. The user is styling the note marks, so the sample should show the first mark the notes will actually display. That is the start number in the selected kind's number format, such as "1", "XIV", "iv" or a symbol mark, and it should follow the current, valid dialog settings. Other places that open the Font dialog must still get the normal sample afterwards. Without this, users pick a mark font while looking at text unlike the mark itself.

Today `TFootnoteFrm::FontBtnClick` copies the mark format for the selected kind from `m_markFormats`. It then calls `ShowFontFormatDialog` with `PartialCharFormatFlag` and `HelpTopicMarkFormat`, and stores the result only if the dialog returns true. Nothing about the notes' numbering reaches the Font dialog, so its sample is the generic one. The dialog already holds the information needed: `Selected()` returns the `TNoteSettings` of the current kind, with its `StartNumber` and `NumberFormat`.

Passing the sample text as a new argument to `ShowFontFormatDialog` would change the formatting-services interface. Every implementation and test double would have to change with it, even though only this caller needs it. I would rather set a scoped preview-text override around the call. It is a small object that sets the Font dialog's sample on construction and clears it on destruction. The text comes from a helper that renders a start number in a note number format. Because the scope clears itself, the next caller sees the normal sample again, whichever way `FontBtnClick` leaves. I still need to check how the real Font dialog reads the override and falls back when it is empty.

The edge cases depend on what `Selected()` reflects at the moment of the click. Changing the number-format combo or typing a valid start value has to update the record first. An invalid start, such as "0", must not be taken, so the preview keeps the last valid number. Switching from footnotes to endnotes must use the endnotes' own start number and format. Symbol formats should render the start number as the matching symbol rather than a digit.

The test should record the preview text each time the fake Font dialog opens. It can do this by pushing the current override into a vector inside `TBoldFontDialog`. Then it drives one session: footnotes at the default start, upper-case roman with "XIV" typed, an invalid "0", then endnotes with their own settings (format 2, start 4, shown as "iv"), then endnotes switched to a symbol format. The expected sequence is "1", "XIV", "XIV", "iv", "§". After the dialog closes, the test should also check that the preview text is empty again, so the override does not leak to later callers.